The group selector's OK and Run Analysis buttons are disabled, so a user cannot confirm a grouping or start an analysis from the dialog. Both buttons should work. The dialog should apply the chosen mode's action, such as handing back the groups or running the analysis, so callers like the group tests get usable results.

Today DisableLaterControls puts BitBtn_OK and BBB_RunAnalysis in its list of controls whose commands are not wired yet. The dialog can only be cancelled, and there is no handler for either button. The header now declares a single BB_RunOK that takes the sender. It distinguishes OK (Tag 0) from Run (Tag 1) and then does what the mode asks: sending the selection to the map, running an analysis or plot, or building the groups and closing. So I connect both buttons to that one handler in ConnectHandlers, capturing the button pointer. I do this instead of writing two near-identical slots, because the settings step and the parameter check are shared.

Once they are wired, the two buttons must come out of the disable list. The other later controls stay disabled. Mode 210 can produce groups times factors member strings, so GroupMembers has to grow to hold them; that sizing is handled with the header. A test should check that OK closes the dialog with GroupCount and GroupMembers filled. It should also check that Run passes tag 1.